Several places carry their own copy of a "write every byte to a descriptor, retry on EINTR" loop, with different return conventions (errno, bool, nothing) and even a same-named function that doesn't write everything. The duplication invites drift and confusion. One shared, consistently behaving helper for writing to files and sockets is wanted.

In this file, `escribir_todo` loops over `::write`, retries on EINTR, returns the errno on failure and 0 on success. `guardar_archivo_libre` uses it inside the `contenido` callback and stops at the first error before `close` is checked. Another module has a near-identical loop inline in `escribir_en`. The instance-lock code has a bool-returning `escribir_todo` built on `send` with MSG_NOSIGNAL, which also treats a zero-byte send as failure. The logger's `escribir_todo` is really a single `write` to an O_APPEND file and deliberately not a loop. I am moving the file loop into a common header, `base/escritura.h`, as `plataforma::escribir_todo`, returning an errno code. The socket variant becomes `enviar_todo`, keeping `send` so that MSG_NOSIGNAL still prevents SIGPIPE and returning 0 on success. The logger's function gets renamed to `anadir_linea` so it is not mistaken for the looping helper.

Callers here keep the same contract: 0 means success, anything else is an errno, so `guardar_archivo_libre` and `escribir_en` still pass it to their error text. Tests should check that short writes and EINTR are retried and that the errno is reported. They should also check that the socket path still doesn't raise SIGPIPE when the peer has closed, and that a zero return from `send` is probably still treated as a failure.